In the grid-writing helper, the stream for the text copy of the points is called `lines`. It sits right beside the `line` character buffer, so a write reads as `lines.write(line, …)` and is easy to misread. Give the stream a name that says what the file holds, with no change in behaviour.

`write_grid` builds a grid of points and writes two outputs in the same loop. The first is a binary file of four doubles per point: rounded longitude, rounded latitude, x and y. The second is a text file where each line is the point's number (counting from 1001), then x and y with two decimals. The text stream is named `lines`, and each record is formatted into a 96-byte buffer named `line`. The two names differ by a single letter, which makes the call that writes a record hard to read at a glance. I am renaming the stream to `xyz`, after the coordinate text it carries. I am not renaming the buffer, because `line` correctly describes one formatted record.

This is a rename only. The file paths, open modes, `snprintf` format and loop bounds all stay the same, so both files keep the same bytes. Nothing new needs a test. Any test that reads the text file should still pass unchanged.